When the scripted run answers the folder panel by typing the capture folder key by key, the panel follows each folder along the way, and its completion can land somewhere else. Once it settled on the root folder, and the frames went there. The panel should end on exactly the folder asked for, so captured frames land where the run expects them.

Today answerFolderPanel finds the panel's name field, focuses it, selects all with Ctrl+A, then types the folder with QTest::keyClicks. Each keystroke lets the panel react: it follows folders as the path grows, and its completer can swap in another entry. By the time Return is pressed, the field may hold something other than the path. Putting the whole folder on the clipboard and pasting it with Ctrl+V makes the text arrive in one edit, so there are no intermediate folders for completion to chase.

After the first Return the dialog may accept and be destroyed, and then reading dialog->isVisible() touches a dead object. I guard it with a QPointer and send the second Return only if the dialog still exists and is still shown. The caller should also wait, within a timeout, for the capture folder field's tooltip to equal the requested folder, and fail with that message if it doesn't. That check is the test that pins this down.